Scanning a page for a record writes it into the shared temporary folder at a predictable name, "scan_" plus the "Číslo podania". Anything already at that name, such as a link another user left, gets written through and then removed. Scans should stay private and leave others' entries untouched.

Today ScanFilePath returns QDir::tempPath() + "/scan_" + the cleaned text + ".jpg". The cleaning keeps the file directly inside the temporary folder, but anyone can guess the name. btnScanClick then calls ScanToFile on that path, adds the file, and calls QFile::remove. If a link is already at that name, ScanToFile follows it and the remove deletes it. I could use a random file name instead, but the attachment is named after the file, so "scan_<id>.jpg" should stay. Instead ScanFilePath takes the folder as a parameter, and the form scans into a fresh private temporary directory for each scan. The page is removed together with that directory, so the explicit remove is no longer needed.

Mail import and the file list view already build a similar "kolvar-…XXXXXX" QTemporaryDir and throw the same error. I'll move that into one shared helper in FilePaths with a purpose tag, and call it from all three places. Creating the folder can throw, so the scan handler runs inside widgets::showingErrors. The header comment and the ScanFilePath test change to use a given folder (m_dir). The form test plants a link at the old name and checks three things: the linked file keeps its content, the link is still there, and nothing else is left in the temporary folder.